Flushing held rows through the multi-row insert is slower than it should be. Every time a batch is written, the code builds a fresh parameter name string for every cell, and it does this for every row of every flush. The same work is repeated when each multi-row statement is first prepared. On a large bulk load into a company database this string formatting adds up. The parameter names never change for a given row and column, so the flush loop should stop paying for them on every call.

Today a helper in the anonymous namespace, paramName(r, c), formats "R%1_%2" each time it is called. Two places call it. multiRow calls it once per cell when it prepares a statement for a given row count, and that result is cached in multi_. flush calls it once per cell per row on every batch before setParam. Since the name depends only on the row and column indices, I'll compute each name once and keep it as a member, paramNames_, indexed [row][column]. multiRow grows that table up to the requested number of rows before it looks up or builds the statement. Both the SQL text and flush then read from the table, and the helper goes away. The member also needs declaring in the header.

I'm growing the table lazily in multiRow, rather than building it in the constructor from maxRows_, because flush always gets its statement from multiRow first. Growing on demand covers whatever row count is asked for, even if the batching limit changes later. The outer row index comes from paramNames_.size() as each entry is appended, so the names still match the old "R<row>_<col>" form. The table only ever grows, and a smaller rows value simply reuses the first entries. A test should check that a flush with several rows, and then one with fewer rows, writes every value into the right column.